The starter writes a probe file and a log file into the launcher's folder, and that folder belongs to the launcher. If someone places a hard link or symbolic link at the probe's name or the log's name, pointing at a file of their own, the starter should leave that file untouched. The probe must not empty it, and no log line may land in it. The start should still go its normal way. Today nothing tests this, so a regression could go unnoticed.

Before this change, startLauncher closes its probe and then deletes the file by path, calling platform::deleteFile on folder + probeFile. writeLog appends to starterLogPath through a plain appendToFile. Neither of them checks whether the name is really a link to some other file. I am moving the probe's removal onto the probe object itself, and the log append to platform::appendToFile, which refuses links and files under another name. This file is where the starter's scenarios are tested, so it needs a case that holds both paths to that rule.

I'm adding linksAtItsNames. It loops over planted links: a hard link at the probe name and one at the log name. On non-Windows builds it also adds symbolic ones, since wine makes no symlinks and Windows only gets hard links here. For each, it writes "theirs" into a file in scene.otherDir() and links it in at the chosen name. If making the link fails, it reports a check failure and moves on. Then it runs the starter in scene.dir().

Whatever kind of link is planted, the test expects the launcher to start, an "open" shell call, and the other file to still read "theirs". For the probe cases it also checks that the log holds exactly the normal messages: runLine, updaterLine, probeLine, openLine, finishLine. It then checks that only the log and launched.txt are left behind, so the probe link itself is gone. For the log cases I only assert the launch and the untouched file. What ends up in the log then is probably less settled, so I don't pin its lines. The case goes into the main list next to longFolderPath.